When the action handlers move to per-network action sets, the IdentifyDeviceStop endpoint must keep its current behaviour. On G.hn it waits for the main thread, because it talks to the adapter. On HomePlug AV it only ends a blinking-table entry and must answer at once. A regression test should guard this.

Today registerEndpoints makes the split explicitly. On G.hn, IdentifyDeviceStop gets a queued deferredHandler. Otherwise it gets a plain handler that calls identifyDeviceStop directly, because on HomePlug AV stopping only removes the entry from the blinking table. I am replacing that branch with registerActionEndpoints, backed by GhnDeviceActions or HomePlugAvDeviceActions. The distinction could then quietly collapse, with both stops either queued or run inline. A HomePlug AV stop that waits for the queue would only answer once the main thread runs the queued work.

I want a test at the HTTP level rather than one on the action classes. It runs a glue instance for each network type over a real-time MemoryPacketInterface and calls IdentifyDeviceStop with a no-op completion. Whether the handler is deferred shows in the synchronous return: httpDeferred for G.hn, 200 for HomePlug AV. Nothing drives the main thread here, so the G.hn stop stays parked, and that is the point. SCOPED_TRACE tells the two cases apart when one fails.